The animated GIFs the encoder writes are larger than they need to be. The colour table is settled from the first frame alone, padded out to all 256 entries, and leans on a list of "likely" colours supplied by the caller. Colours that only show up in later frames land on high entries, so those frames need wider codes. The choice between coding an unchanged pixel as transparent or as its own colour is also made greedily. I want smaller files that decode to exactly the same pictures, with a table holding only the colours the animation uses and no hint list needed from callers.

Today `AddFrame` calls `Begin` on the first frame. `Begin` fixes the whole global table: transparent at entry 0, then the first frame's colours by pixel count, then the colours from `SetLikelyColors`, then the rest of the 216-colour palette, written as a 256-entry table. Each frame is LZW-coded straight away in `PutImage`, with a code size taken from its highest fixed entry. Any free pixel whose own colour falls beyond that size is forced to transparent. The coder's `Match` always tries the transparent child first and uses the pixel's own colour only when that child is missing.

The root cause is that the table is chosen before most frames are seen. A colour that first appears in frame 30 can sit near entry 200 and push that frame to 8-bit codes. Every file also pays for a full 768-byte table even when it uses a few dozen colours. The likely-colour list patches this for the monitor's colour bar but guesses in advance. One option is a local table per frame, but that costs a table per frame. Keeping the first-frame order and only trimming the tail would leave the late-colour problem. Instead I split encoding in two. LZW parsing depends only on which symbols are equal, not on their numbers, so I can parse every frame in Netscape-index space, with a separate symbol for transparent, and keep the codes. In `Finish` I order colours by how many frames use them and size the table to the next power of two, at least 2 entries. Then I write each frame by mapping roots through the entry array and string codes from a base of 258 down to the frame's own first free code.

This has consequences. Code widths in the writer have to follow the decoder. I track how many entries the decoder has added since the last clear, so `next` is known at every code. Clears are placed at the 8-bit limit. A narrower coder has first-free codes lower, so its table still has room there and the clears stay valid. Each frame's code size comes from the entries its codes reference. Every symbol inside a string was once a root, so recording roots in a per-frame bitset is enough. Because that size now covers every referenced entry, forcing out-of-range free pixels to transparent is no longer needed.

With the greedy choice moved, I can improve it cheaply. When both the transparent and the own-colour child exist, I look a few pixels ahead with one level of recursion and take the longer reach, preferring transparent on a tie. When only one child exists, that one is used.

Edge cases: `Finish` with no parsed frames must still fail with the same message. A second `Finish` must return true without rewriting. The parsed codes are dropped once written. The trade-off is memory, since every frame's codes are held until the end. The caller no longer builds bar colours or calls `SetLikelyColors`. Other callers of that setter probably exist and need a look, and its declaration and the `Begin`/`PutImage` members in the header must go.

For tests: the table can no longer be expected to hold all 216 colours, only Netscape colours. Two encoders fed different frame sets now build different tables, so comparing a sampled post against the full file has to compare decoded colours, not raw indices. Pixel-exact round trips, delays and extensions should still pass unchanged.